When a top-k call lists only a few users, each thread's scratch still reserves representation and heap space for a full group of users. The group is rounded up to a whole number of register tiles, so one listed user can cost a tile's worth of space, and with a large k the heaps dominate. This wastes memory and can make small requests fail to get scratch. Per-thread scratch should be sized to the users a thread can actually hold, never more than the listed users, while results stay the same.

Plan settles the group size from the user count capped by the heap budget, then rounds it up to a multiple of tile, with at least one tile. TopScratch then sizes reprs as (n_components + 1) times plan.group and heaps as max(k, 1) times plan.group. Because of the rounding, group can exceed in.n_users. A single user with a four-wide tile, for example, gets heap space for four users. So a small request pays for users that do not exist, and k·group Picks can be large.

I mean to add a held field to Plan, equal to min(group, in.n_users), and to size both reprs and heaps from it. I keep group as it is, since n_groups and the grouping of work depend on it. Shrinking group itself would break the rule that it is a multiple of tile. chunk_scores stays sized by chunk × width × tile, because a tile is still scored whole.

The risk is in the code that fills these buffers. If a partial last tile writes representations or heap entries for padded slots past the listed users, a held-sized buffer overflows. I need to check that the representation gathering and the heap initialisation only touch real users, offset within the current group. For in.n_users equal to zero, held becomes zero and both buffers are empty. I should confirm that frame::Scratch and all_ok treat a zero size as fine, or that the caller returns before building scratch. Tests should cover a user count below one tile, a count that is not a multiple of tile, and a count spanning several groups, all against a reference top-k, plus a large k with a single user.